The main window's title bar shows the program name twice, for example "Kestrum-[実行中]- — Kestrum". The title should show only the frame's own text, with no program name tacked onto the end. Any title that is not exactly "Kestrum" currently gets this suffix, which looks wrong and duplicates information.

Right now the CKestrumApp constructor calls setApplicationDisplayName with "Kestrum", and the comment next to it assumes that Qt leaves titles alone when they already contain the name. That assumption does not hold. With a display name set, Qt appends it to any window title that differs from it. So a frame title like "Kestrum-[実行中]-" becomes "Kestrum-[実行中]- — Kestrum". I could try rewording the frame's titles to avoid the suffix, but every title other than the bare name would still get it. Dropping the display name is the direct fix, and the frame already writes "Kestrum" into its own titles. I'm replacing the misleading comment with one that explains why no display name is set, so nobody adds it back. The organization name, application name, version and desktop file name stay as they are.

The test main also sets the display name. I'm removing it there too so the tests run under the same setup as the app; otherwise title checks would see the suffix in tests but not in the real program. A test should assert the frame's exact windowTitle in both states, with no trailing " — Kestrum". Other places that might set the display name still need a look.